Each grid dialog (the 5-tone, 2-tone, note and memory map forms) keeps its own private record of which cell is being edited and what it held before. It also keeps its own rules for when an in-cell editor is committed. The 5-tone form adds a re-entrancy flag so that its validation does not run a second time while the editor is closing. The forms now differ in small ways, and each new one has to get this right again. The grid should own the open edit so that Enter, Esc, leaving by focus and leaving by tab change work the same way everywhere.

Today frm5Tone tracks `editRow_`, `editCol_` and `oldCellText_` itself and sets them in `Show5ToneEditor`. The combo box path sets only the row and column and never saves an old text. `CloseEditor` raises `closingEditor_`, moves focus to the grid while the editor is still shown, and only then hides it. Moving focus takes it off a visible editor and fires `EditorValidate`, and only the flag stops that second validation. Enter calls `Txt5Tone_Validate` or `Cbo_Validate` directly. `TransferFocus5Tone` checks each editor's visibility by hand and validates whichever one is open. frm2Tone, frmNote and frmMemoryMap repeat the same bookkeeping with their own field names.

The grid already hosts these editors, so I want it to hold the session. `openEdit(editor, row, col, oldText)` records it, and `editRow()`, `editCol()` and `editOldText()` read it back. `commitEdit()` finishes whatever is open and says whether anything was. With that in place, every reference in this form to the private fields goes to the grid. That includes the paste rule for `txt5Tone_`, `PlaceEditor`, the Code-column key filter and the length check in `Txt5Tone_KeyPress`. I could keep the fields and only tidy `CloseEditor`, but that leaves four forms drifting apart. A single owner also gives the combo box a real old text for free, because I pass `cellText(row, col)` when I open it.

The flag goes away once I reverse the order in `CloseEditor`. I note `hasFocus()` first, because hiding a focused widget moves focus and would lose that fact. Then I hide the editor, and only then give the grid focus if the editor had it. Any validation that fires on the way out now finds the editor already hidden and returns early. For that reason the guards in `Txt5Tone_Validate` and `Cbo_Validate` test `isHidden()` rather than `!isVisible()`. `isVisible()` is also false when an ancestor is hidden, such as a tab page being left or the dialog itself. In that case a commit would be dropped even though the editor was still open. `isHidden()` is true only after the editor is hidden itself. `EditorValidate` keeps only its `unloading_` check.

In both key handlers, Enter reads the edit row and column from the grid before calling `commitEdit()`, then focuses the grid and moves the cursor as before. I read them first on purpose, so the next cell is worked out from the cell just edited whatever the commit does. `commitEdit()` presumably routes back through `EditorValidate` to the right validate function. I still need to check that, along with what it returns when nothing is open, since `TransferFocus5Tone` now relies on that return value to decide whether to refocus the grid. Esc writes back `editOldText()` and then closes the editor. The validation fired by that close sees a hidden editor and does nothing, so the restored text stands.

The other forms need the same treatment. frm2Tone's tab-change handler can call `commitEdit()` directly, and so can its `TransferFocus`. frmNote's `StoreEditor` becomes a commit. Its `Text2_Validate` reads the text, hides the editor and then writes the cell, so the editor is hidden before the write. frmMemoryMap opens through the grid and no longer sets a validation scope on `msgMemory_`, which is worth a look to confirm commits still reach it. Its Enter handler reads the row and column after `commitEdit()`, so the grid must keep them past the commit.

Tests should check the following. Enter in the Code and Name columns commits exactly once and lands on the expected next cell. Esc restores the original text for both the text box and the combo box. Clicking another control commits the edit and leaves focus on that control. Focus transfer with no editor open does not steal focus. Switching tabs in frm2Tone still commits.